The stress driver's write command can stop a writer at only two points of a guarded replace: with the board just taken aside, or with the new board just put in. The replace is about to get a third dangerous moment, where the new content waits beside the state taken aside before it takes the name. On a mount without a replace-free rename, that is the gap between the look and the rename. The driver should be able to stop a writer there too, as `--stop-at staged`, so stress runs can show that a stopped holder never undoes the one who took its claim over.

Today the write command reads `--stop-at` and maps "taken" to SharedClaim::ReplaceStep::TakenAside and "putin" to ReplaceStep::PutIn. Any other non-empty value prints "--stop-at is taken or putin" and exits with 2. The plan then stops every K-th cycle for M ms at that step, touching nothing, while the other processes take its claim over. The header comment, the usage line and the option's help text all describe only those two steps.

The replace is gaining a third step. SharedClaim::replaceHeldIfStill will move the new content from its tmp name to a name beside the aside file, the aside name plus a suffix. It calls atStep(ReplaceStep::Staged) there, then puts the staged file in. A holder that breaks the claim puts that staged file back in place first, since it ranks as newer than any state aside. A writer stopped between staging and rename should therefore find its content gone and put nothing in. The unit test already gets a Staged row for both Local and Share places. The stress driver needs the same reach so real multi-process runs on a share can hit that window. Otherwise the new step is covered only by the in-process test.

The change here is small. I accept "staged" as a third value and map it to ReplaceStep::Staged, and I widen the error message and the help text to "taken, staged or putin". The usage comment and the explanation of `--stop-at` in the header also need updating. Stop-every and stop-ms stay as they are. I keep the enum's own name out of the command-line word and use "staged", which matches the existing short words "taken" and "putin". There are no other command changes, since the plan's step is just passed through to the claim's atStep hook.

To check the work, I run write with `--stop-at staged` against readers and other writers. The writer's own row check must never report a lost update. Readers must never see fewer rows or a counter going backwards. An unknown value must still exit with code 2 and the new message. Whatever scripts drive these stress runs probably need a staged case added next to taken and putin, and that still needs a look.